Several test files each carry their own copy of a helper that triggers a main-window action and auto-answers the message boxes it raises, recording what they said. The copies differ only slightly and are drifting apart. This helper should live once in the shared test support, so a fix lands everywhere.

In this test file, `run` starts a 5 ms QTimer that checks for an active modal QMessageBox. For each one it records a line of icon letter, title and text. It clicks the first button whose text, with '&' stripped, is in `accept`, or else rejects the box. Then it triggers the named action and returns the recorded lines. Other test files hold near-identical copies. One also appends the informative text. Another keeps only the last box, with an extra "|informative" part. So the shared version needs an option for the informative text, defaulting to off.

Here I pass the default accept list straight through and leave the flag off. The recorded strings stay "<icon> <title>|<text>", so this file's expectations should not change. The shared helper takes a QWidget and a QString action name. The `const char *` converts implicitly, and TestSupport needs to include QAction. The existing tests already check the box strings, and they should keep passing unchanged.